The config text reader loses data when a section or byte block name contains ";". It takes an end line's name only up to the first ";", so a section such as "a;b" never closes and swallows every later setting. A byte block named "x;" never ends either, and it gains a byte on each load and save. Files whose names hold semicolons should read back exactly as written. A byte block with an index but no name ("[ [k]:") should be dropped, because it cannot be written back in a form the reader accepts.

Today both ParseStructureLine's '}' case and IsBlockEndLine use ScanStructureName with ';' as the stop. They take the name from the text up to the first semicolon, copy it into a field, and compare it without regard to case against the open section or block. For a section named "a;b", the line "} a;b;" yields "a", which does not match, so the section stays open. For a byte block, the end line is never recognised, so that line is read as data instead, which explains why the block grows.

I won't parse a single name out of the end line. Instead I'll try two candidates against whatever is open: the text up to the first ";" (or the line end), and, failing that, the text up to the last ";". The writer puts the name before its own trailing ";", so the last-semicolon candidate covers names with semicolons. The first-semicolon candidate keeps "} c; note" and "} d;;" working. One shared helper, given a matching predicate, serves both callers. Because the section end no longer copies a parsed name, nameText must be filled from the open section's name. The indexed-block rule, where "] Data;" ends "[ Data[k]:", has to keep working under the same helper. The empty-name block belongs in ReadByteBlock, which should skip it.

Tests should cover these cases. A nested section "a;b" holding ";" and a byte block "x;" must round-trip through write and read. A nameless indexed block must be dropped. "} a;" must not close "{ a;b:". Trailing notes and a doubled ";" must still close sections. The file header comment should describe the new end-line rule.